Reading problems over the web API still has two weak spots. Every problem response, and every row of a list page, is put together as a general JSON object and only then turned into text. The version tag is a cryptographic digest of the record image. Both probably cost more than the request needs. I want problem JSON and versions produced more cheaply, with two guarantees. First, the JSON clients receive must stay byte for byte what it is today. Second, any version a client or open form got from an earlier server must still be accepted when it starts a change.

Today `problemJson` builds a json object field by field. It uses a local `dateJson` that gives null for an empty `isoDate`, runs each text field and memo line through `shownText`, and runs the time through `shownTime`. `listProblems` pushes one such object per row into an array and hands it to `sendJson`, and `getProblem` does the same for a single record. `versionOf` takes a 16-byte `crypto_generichash` of the image and hex-encodes it. The outcome I want is that clients see no difference in the JSON, while versions come from a cheaper hash.

For the JSON, the natural route is to write the text directly: number, dates, escaped strings and the text array, with list pages written the same way. I keep `problemJson` as a parse of that text rather than a second builder. That leaves one place that defines the format, and callers that still want a json value get the same thing. The risk is drift in the details the library handled for me: key order, null versus string for an empty date, escaping of quotes and backslashes, no escaping of `/` (so `</script>` passes through unchanged), code-page bytes turned into UTF-8 glyphs, and control bytes such as 0x01, 0x7f, 0x0a, 0x09 and 0x1b shown as their glyphs rather than as JSON escapes. The memo must keep all 16 lines, blank ones included.

For versions, I want to switch `versionOf` to XXH3 128-bit in canonical byte order, so the result is the same on every machine. Still 16 bytes, still 32 hex characters. Versions already handed out are BLAKE2b, though, and comparing with `==` would turn every open form into a conflict after the upgrade. So I need a check that takes both: the length must be 32, then the version must match the current hash or the BLAKE2b digest. An empty string fails, a one-digit change fails, and uppercase hex fails, because only lowercase is ever produced. Every place that compares against a client's version has to use this check: `startedFrom`, the history lookup in `imageOfVersion`, and the fast path in `mergeProblem`. `getProblem` keeps setting the ETag from `versionOf`, so clients only ever receive new-style versions.

In this test file I want to pin it all down. One test builds a record with nasty contents and compares `problemText` against a literal byte string. It also checks that `problemJson(...).dump()` produces the same bytes, which ties the parsed form to the text. The record has an escaped quote and a backslash, control bytes in `Dept`, 0x81 in a name, box-drawing and Greek bytes in a memo line, trailing blanks, a NUL-only last line, no close or required date, and a time with a leading blank.

`shownText` deserves its own cases, because the writer relies on it. It drops only trailing blanks and NULs, including mixed runs of both. It leaves a leading run of blanks and an internal run alone, and it turns an all-blank field into an empty string. I also want dates at the ends of the range, 1801-01-01 and 2099-12-31, next to the existing checks that the zero day gives an empty string.

For versions, I pin the new hex of a three-byte image as a constant, so that a library or byte-order change shows up at once. The earlier BLAKE2b value for the same image must be accepted. Changing one byte must change the version, and the changed image must match neither the old current version nor the earlier one. The wrong-length, off-by-one and uppercase strings must all be refused. An end-to-end API test of an old version starting a change belongs with the write tests, not here.